The help test checks the main window and one dialog box, but nothing checks the about box or the diagnostics window it opens. The about box should carry the main window's help topic, 776257. Its Help button, F1 on any of its controls or on the box itself, and F1 in the diagnostics window should each show that topic, with the box's pop-up position set first. Closing these windows should ask for no help. Without a test, a regression in any of these paths could show the wrong topic or none at all, and nobody would notice.

Today the Help test checks the help engine calls of a box, presses OK on it, and deletes the calls file. Then it quits the app and expects the file to hold exactly "18||0\r\n", the call that closes the help windows. I want to extend it before the quit. I open the about box by posting a left click, button down and then up, to c.Image1, and wait for a TxwAboutBox top window. Every help request there should log the same four engine calls. Three carry the chm with context 0, and the fourth is "15|chm|776257". I keep that sequence in one string so that every check compares against the same thing.

Help requests come in one at a time, so I add a small takeCalls helper. It waits until the calls file is at least as long as the expected sequence, then sleeps 200 ms so that any extra call still shows up as a mismatch. Then it reads the file and deletes it, which gives every check a clean start. For F1 I post WM_KEYF1 (0x004D) straight to each target: the OK button, the Diagnostics button and the box itself. I do the same in TxwDiagForm for its Edit control and for the form. Posting the message avoids depending on keyboard focus, which is fragile in an automated run. Including ClassOf(target) in each message makes it clear which window failed.

Teardown needs care. I close the diagnostics form with its OK button and wait until it is gone or hidden, then do the same for the about box. After that I check that the calls file is empty, because closing a window must not trigger help. An empty file also keeps the final check of exactly "18||0\r\n" after app.Quit() valid. The test should pin down three things: the exact order of the four calls, the context 776257 in every one of these paths, and the absence of any extra call.